When the scan's progress display on a terminal falls behind, for example after a slow step or a long stretch with no drawing, it redraws several times in a row to catch up. It should redraw at most once every 100 milliseconds and keep the terminal calm.

In ScanWithProgress the loop keeps a deadline, nextDraw. When the current time passes it, the loop advances the deadline by 100 ms from its old value and takes the latest text from the mailbox. If the loop is held up for longer than one interval, the advanced deadline is still in the past. Each later turn then finds itself overdue and draws again at once, until the deadline catches up with the clock. That leaves a burst of redraws where a single one would do. Setting the deadline to now plus 100 ms after each draw drops the missed slots rather than replaying them. A drifting schedule is fine here, because the only aim is to limit how often we draw. I will also drop the <thread> include, which this file probably no longer needs. That is worth confirming at build time.

The first deadline and the rule that a text arriving before the deadline waits for the next turn stay as they are. A test cannot reliably measure redraw timing. What it can pin down is that a run on a terminal shows progress and ends with a summary on stderr, and that --quiet prints nothing there, while the rows still go to stdout. For that, the test harness needs an option to send stderr to the pseudo-terminal. It also has to drain whatever the terminal holds after the program exits.